Each orlenta-cli verb currently builds its own view of the application. The entry point installs the message hooks and applies the legacy code page setting by hand. The folder commands then construct a file list with a hard-coded database path, read correction switches from a registry key the CLI duplicates, and wire the unknown-artist callbacks themselves. This copies the window's setup and can drift from it. The command line should run on the same per-run application state the window uses, set up once with command-line behaviour for messages and questions, and hand that state to every verb.

Today `main` calls `installMessageHooks()` and `ApplyLegacyCodePageSetting()`, then dispatches to a `Verb` whose `run` takes only the argument list. The hooks send informational text to standard error, report errors through `Cli::printError`, answer questions "no" and cancel input queries. The folder-loading helper in another command file builds its own `TTaggedFileList` and carries its own copy of the automation registry key and a fifteen-entry table of correction switches for `--only`. All of this is start-up knowledge the window also has, repeated by hand.

I want a single `TSession` built in `main` from a set of front-end hooks, and passed by reference to every verb. So `installMessageHooks` becomes `commandLineHooks()`, which returns a `TSession::TFrontEndHooks` whose `messages` member holds the same three lambdas. The command-line behaviour stays exactly as it is. The session then owns installing the hooks and, probably, the code page step, since `main` no longer calls it. I need to confirm the constructor really does that. Otherwise legacy-encoded tags would decode differently. The `Verb` function pointer, the declarations in Commands.h (with a forward declaration of `TSession`) and every `run*` definition gain a `TSession &` first parameter. Verbs that don't use it, such as dump, set and script, leave it unnamed. The folder loader switches to `session.FileList()`, `LoadCorrectionSwitches()` and `SetUnknownArtistPolicy`.

A test should check three things. The exit status still comes back from the matched verb. Standard output and standard error are still flushed before returning. A question raised during a run still prints "[answered no]" and yields false. A check that the legacy code page still applies under the CLI would also be worthwhile.